The tool works only as a one-shot or batch command line. There is no way to reach the same actuator operations, such as dumping or applying a configuration, from a browser. An optional web front end is wanted. It should be enabled at build time and should reuse the existing session and command handling, not duplicate it.

Today add_commands builds the CLI tree. When not in batch mode it also adds the batch subcommand with its file option and the --keep-going flag. Every subcommand is then walked and wired through Invocation, and the bridge command is compiled in under OXL_TOOL_WITH_BRIDGE. I want a web command that follows the bridge pattern. It lives behind an OXL_TOOL_WEB guard, and its header is included only then, so builds without it are unchanged. It is registered in the same non-batch branch as batch, which probably keeps it out of batch scripts, since a server inside a batch line makes little sense. Rather than letting the web code reach into Invocation, I pass add_web_command a callback that forwards to inv.on(command, action). The web command then gets the same Session setup and error handling as every other command.

The web handlers need configuration logic that is currently private to the config file. So Configuration and configuration_from_json move out of the anonymous namespace, which is why config_document.hpp is now included. configuration_document is split from run_config_dump so that both the CLI and the web side can build the JSON.

Tests should check three things. First, config dump output is unchanged. Second, a malformed document still raises UsageError with its "where" prefix. Third, the web subcommand exists only when OXL_TOOL_WEB is defined and is absent inside batch mode.